The simulator can only stand in for one sensor on the line. A real RS-485 line often carries several sensors at different addresses, and master software that polls a whole line cannot be tried against the simulator. I want to put several simulated sensors on one line with `--bus` (a count, or a list of addresses and ranges). Each sensor keeps its own configuration memory, serial number, state, faults and oscilloscope stream. Every one hears every request but answers only its own address. The log should show which sensor did what, and `--fail-command` should be able to aim at one address.

Today `TSimProgram` holds one `FSim` and one `FEvents` queue. `Run` opens the memory (a file or `Fresh`) early. It builds a `TSimConfig` from the options after the line is opened and hooks `OnEvent` to the program. `ReadLine` echoes, checks the peer's speed against `FSim->LineBaud()`, and hands the bytes to `Handle`. The loop asks the one sensor for `NextWake` and `Idle`. Nothing in this lets a second device share the pty.

I will replace the pair with a vector of per-sensor records: the sim, its not-yet-logged events, and a log tag `"[ADDR] "` that stays empty when there is a single sensor, so the single-sensor log does not change. `OnEvent`, `LogEvent` and `Handle` take the record. A local `Log` lambda in `LogEvent` and `Handle` prefixes the tag, so the bodies stay as they are. The lambda needs the name `s`, so the local string in `joined` gets renamed. I considered keeping one sim and letting it answer several addresses. That would merge memories, faults and oscilloscope state that belong to separate devices, so separate `TSensorSim` instances are the honest model.

Construction moves into `MakeSensors`, which runs after the replay recording is read. With `--bus` and `--memory`, the memory option names a folder, which must exist or be created (`SIM_ERR_BUS_MEMORY` when that fails), and each sensor gets `ADDR.data` inside it. A new file is stamped with its address and, when `--baud` gives one, the line's rate through `TSimMemory::NameLine`. A file that already existed is left as the user saved it. Serial numbers come from `SimBusSerial`, both for the given serial and for the replay identity when `--serial` was not given. Seeds are `seed + addr`, so the sensors do not produce identical noise while a fixed seed stays reproducible. The `OnEvent` callbacks capture a reference to the record. So I bind them only after the vector has stopped growing, because a reallocation would leave them dangling.

On a line, a request addressed to another sensor is that sensor's to log. So with more than one sensor, `Handle` skips exchanges marked `sn_OtherAddr`. A bad frame is heard by all of them and would be logged N times, so only the front sensor logs `sn_BadFrame`. A speed mismatch is logged as before for one sensor. With several, a sensor at another rate just skips the bytes, because each one could differ if an existing memory names its own rate. The echo needs one rate. I use the peer's rate when it is known, and otherwise the first sensor's. The loop's wake time becomes the earliest `NextWake` over all sensors, and `Idle` runs for each sensor before the new bytes are read, as it does now for one.

Other parts have to change with this. Options parsing gains `--bus` (`ParseSimBus`, which sorts and removes duplicates), refuses it together with `--addr`, and accepts `@ADDR` in `--fail-command`. `TSimFailCommand` gains an `Addr` field, and `RunCommand` honours it. The language module needs the new messages.

Tests should pin down these behaviours:
- Two sensors on a bus each answer only their own address.
- The log lines carry the `[ADDR] ` tag, and a request for the other sensor is not logged twice.
- A corrupt frame appears once.
- Per-address memory files are created and named with their address, and an existing file is not rewritten.
- A `--fail-command` with `@ADDR` hits only that address.
- Bus serials follow `SimBusSerial`.
- Single-sensor output stays identical to today's.